When a block's map refuses a trial state because its input is above the limit, the run stops a long step past the point where the limit was reached. The reported input should instead be where x first reaches the limit (t = 0.8).

Today the test only checks that the refused input x named in the error is greater than 1.6. That bound accepts a stopping point well past the limit, because a refused trial state ends the run at whatever step the solver happened to take. That gives a misleading time and value in the error, which is meant to say where the failure began. The fix I want is for the refusal to be retried with smaller steps, so the run closes in on the first point where x reaches the limit instead of failing at a coarse overshoot.

The test then has to pin the value tightly: x at least 1.6 and below 1.6 plus 1e-6. It also checks that the message reads "in mdlOutputs at t = 0.8: input above the limit". The existing checks stay as they are. The upstream chain (twice at rate 2 m/s, lim mapped) must still be named, and unit_input must still be left out. The step-reduction logic itself lives in the solver, which I still need to look at.